When the user switches language, the main window cannot retranslate its menus, menu items and toolbar captions. The window sets their English texts once when it builds them, and it keeps no record of which text key belongs to which menu or item. It also gives no access to the View menu's page items or to the toolbar captions. Language switching needs these so that every caption can be replaced with the chosen language's text.

At present CreateMenus calls English(key) inline and passes the resulting QString to addMenu and addItem, so the key is lost as soon as the menu is built. Whatever applies a language has to find each menu and item and know its key. I want the window to record each menu's menuAction and each texted item together with its key, in order, while it builds them. The addMenu lambda will take the key instead of a title and capture this. A new addTextedItem wraps addItem and records the item. I'll expose the list through a const accessor holding string_view keys. These can point at the literal strings the calls pass in, which live for the whole program. Recording at build time is better than keeping a separate table of object names and keys that could drift away from the menus.

The View menu's page items and the toolbar labels also need direct access. I'll keep the page items in a three-slot array. ToolbarCaption(page) returns toolbar_[page-1]->label() for pages kFilesPage through kGoPage and returns nullptr outside that range. I still need to confirm that the View menu code fills pageItems_. Tests should check that every recorded key matches the English text of its action, that the page items are in page order, and that an out-of-range page gives nullptr.